Some cameras lose the first slice of some H.264/HEVC pictures. Today such a picture is not decoded on its own. When its first packet arrives while no picture is held, it counts as a broken rest and the stream waits for the next key frame. When a picture is being held, its pieces can be joined onto that picture, so two pictures share one decode unit. If a key frame is the one missing its first slice, the wait for a key frame may never end and the camera is never shown.

Each such picture should reach the decoder as a unit of its own, holding every piece that arrived. A key frame like that should end the wait after a cut. The cell's status should say when damaged pictures are being shown.

The joiner holds the packets of a picture and hands them to the decoder when a packet shows the picture is complete. That happens when a packet begins a new picture or, only when its slices cannot be read, when a packet has another time stamp. A piece of a picture that was not held is treated as a broken picture. That covers one decoded at once, one past the size bound, and the rest of a picture the attempt began in the middle of. For a broken picture the decoder's frames are finished and the stream skips to the next key frame. Nothing here separates "the rest of a picture I cut" from "a picture whose first piece never came", because both begin with a packet that reads as a continuation.

That is the cause. A picture missing its first slice looks like a continuation. With nothing held, it is cut and its whole GOP goes. With something held and readable slices, the time stamp is not consulted, so its pieces join the previous picture. A key frame missing its first slice does not begin a new picture, so it probably cannot end the key-frame wait either. A camera that always drops the first slice would then stay dark.

I will keep a little memory of the packet before, whatever was done with it: whether there was one (seenAny), whether it had a time stamp and which (lastTimed, lastTime), and its key mark (lastKey). A continuation packet still starts another picture when any of three things holds. First, both time stamps are known and differ. Second, it carries a key mark after a packet that had none. Third, it is the first packet of the stream. Such a picture is held and decoded like any other. The decoder patches the missing part and flags the frame as broken, and the stream engine decides whether to show it. If the key mark or time stamp marks a key frame this way, it ends awaitingKey. I do not want to weaken the cut rule for the rest of a picture whose first piece was decoded alone. There the packet before is the same picture with the same time, and skipping to the next key frame is still right. Relying only on time stamps would fail for cameras whose clock stands still, which is why the key-mark test is needed.

The stream engine already hides broken pictures until a run exceeds BROKEN_RUN_SHOWN and then shows them. Since these pictures will now reach it, the status should say so. decodeStatus gains a damaged flag. The engine sets "Streaming (damaged pictures)" once it starts showing broken ones, and it restores the normal status when a clean picture ends the run. The header comment of the joiner needs rewriting to describe the new completion rules and the lost-first-piece case.

The test helpers drop the NEW piece of chosen pictures from a synthetic camera. A further helper pins every time stamp to one value. For each case I check three things. Every decode unit holds exactly one picture. Each unit holds all the pieces that arrived of that picture, except the cut picture, which gets only its first piece. The decoded pictures run in order, with only the expected GOP missing. The cut count is also checked.

The cases are every picture losing its start, a key frame losing its start, and two consecutive non-key pictures losing theirs after one held whole. The last two are a cut followed by a key frame without its start, once with normal time stamps and once with a standing clock. The standing-clock case proves the key mark alone ends the skip.